When an archive run is started from the system page of the Vendrask window while another run (for example the nightly one) already holds the ARCHIV directory, the window should not sit frozen waiting for that run. The user should get an immediate message saying another archiving run is in progress. The window should stay usable and no files should be touched.

The click handler for spbSystemArch, spbSystemArchClick, fills the archive list, disables the window through TDisabledWindow and calls module.ArchExecute(). Archive runs lock the ARCHIV directory so that two runs do not collide. As far as I can tell, the default is to wait for that lock, which suits an unattended nightly run. From the window, though, that wait would leave a disabled UI with no explanation. The module seems to have an ArchivLockWait setting, so I will set it to zero just before ArchExecute in the window path only. The wait for other callers stays as it is. I still need to confirm that a zero wait turns into a failure message containing "anderer Archivierungslauf". I also need to confirm that it returns false, so that the refresh is skipped and the window gets re-enabled when TDisabledWindow goes out of scope.

The test should pin down this behaviour. It opens ARCHIV with O_DIRECTORY and takes a nonblocking exclusive flock on it, standing in for another run. Then it clicks spbSystemArch and releases the lock. It expects the window to be enabled and the last logged failure to mention "anderer Archivierungslauf". It also checks that stadata/alt.txt and stadata/m01/beleg.dat still exist. The test needs fcntl.h, sys/file.h and unistd.h.